In the transducer wizard's tolerance row, the three columns "% Reading", "% FS" and "Floor Value" sit at fixed positions. When a caption grows, it runs into the column to its right and is cut off. This happens when "PPM Reading" replaces "% Reading", when the range caption changes with the PPM or Span boxes, or when the text is translated. The "% FS" caption and the range caption are also never translated. Every caption should show in full in any language, with its box and check boxes kept under it.

At present each caption in the tolerance row is placed once by panelLabel, at a designed twip position: Label7 at 5280, Label3 at 6480 and lbl_TFloor at 7680. The edit boxes tb_Trans[8], [9] and [10] and the check boxes sit at those same lefts. Label7 and Label3 get a minimum width of 1100 twips, and nothing moves afterwards. When chK_T_PPM_Reading_Click puts "PPM Reading" into Label7, or rangeCaption puts a new range caption into Label3, the text can be wider than the space before the next column. Any language whose captions are longer than the English ones hits the same problem. Label3 also skips Translate twice: once in the constructor, where it is given the bare "% FS", and again in rangeCaption, so it stays in English whatever the language.

The fix I want is a small routine that lays out the three columns left to right. For each column it sizes the caption to its text, then places the column at whichever is further right: its designed left, or the right edge of the previous column plus a small gap. The caption, the box and the check boxes under it all move to that left. The column's right edge is the widest of the caption, the box and each check box's sizeHint. In the common case nothing moves from the designed layout, and a column only shifts right when it has to. I prefer this to widening every label to a worst-case width. That would need a guess per language, and it would push the English layout around for no gain. Putting the row into a QHBoxLayout would fight the twip-positioned form that the rest of the panel uses.

The columns are a small fixed table. Each entry holds the caption, the box, the check boxes below it and the designed left: chK_T_PPM_Reading goes under Label7, and chk_T_PPM_Range with chk_Span go under Label3. The floor caption has no member, so I find it through findChild by its object name "lbl_TFloor". If that lookup, the caption or the box comes back null, the entry is skipped, not dereferenced; a null check box is passed over on its own. Columns never move left of their designed position. Vertical positions are kept as they are, since each widget moves only along x.

The routine has to run in three places. It runs once in the constructor after the check boxes exist, so that translated captions fit from the start. It runs again after each caption change, in chK_T_PPM_Reading_Click and rangeCaption. I'll wrap the range caption in Translate and the initial "% FS" as well, so the translation tables need entries for those strings. I'll also add a declaration with a comment in the header.

A test should pin down three things. After PPM Reading is checked, Label7's right edge stays left of Label3's left edge, and Label3's right edge stays left of the floor caption. Each box and its check boxes share their caption's x position. With default English captions, the columns stay at their designed lefts.